Logos given to the add-on as BMP files are decoded entirely through stb_image. It reads the file a byte at a time through a bounds check on its buffer, and then its pixel buffer is copied once more into our image. For the two forms logos are nearly always saved in, 24-bit and 256-colour bitmaps with the standard 40-byte header, this is noticeably slower than it needs to be. Decoding those common bitmaps should be faster, and the resulting pixels, dimensions and accept/reject decisions must stay exactly what stb_image produces today.

Today decodeBitmap checks plausibleBitmap, which ensures the offset plus rowStride times height fits in the data. It then hands everything to stbi_load_from_memory asking for three channels and copies the result out. That is the cost: stb's byte-at-a-time reads, then another copy. I don't want to drop stb, because it covers RLE, bitfields, other header sizes and other depths. The plan is a narrow fast path that returns false for anything outside it, so stb stays the fallback.

The fast path must accept only files stb would decode identically. I restrict it to a 40-byte header with no compression, and either 24 bits with the pixels at offset 54 or 8 bits with a full 256-entry palette directly before the pixels at 54 + 1024. That means no gap before the pixels, which stb decodes itself, and every possible byte value has a palette entry, so no index can go out of range. I also require one plane, as stb does. Since plausibleBitmap already guarantees all rows are present, I can index rows directly. A positive height means rows are stored bottom-up, so I flip those. Palette entries are blue, green, red and a spare byte, 24-bit pixels are blue, green, red, and both come out as RGB. Row padding is handled by stepping through rows with rowStride.

I considered handling fewer-colour palettes or gaps myself. Those are rare for logos, and matching stb's exact treatment of them (rejection or otherwise) is risky, so they stay with stb.

The test should generate bitmaps at both depths, with palettes of 256 and 16 colours, with and without a gap, widths 1 through 9 so every padding case occurs, and both row orders. It should compare decodeBitmap against stbi_load_from_memory directly: the same success or failure, the same width and height, and identical pixels. That covers both the fast path and the forms still routed to stb.